When the text frame is dragged out of the text editor window, docked or floated, the editor window stays open and empty. Where the frame sat is also forgotten on the next run. Wanted: the window shows only while the frame is at home. The frame's place, and the window's position when it is moved, should survive a restart. The window's default spot should also leave room for the desktop's frames.

Today TTT builds its DockablePanel around the text frame and ignores where that panel ends up. When the frame docks into the main window or floats, TTT keeps showing a bare container. I'll have the panel emit placeChanged from dockInto, floatAt and returnHome. TTT can then tie its own visibility to the panel being at Place::Home. That is simpler than having TTT check the panel's state on its own. Closing a floating frame already sends it home, so the window comes back by that route too. The move in the constructor shifts to 370, 2 so the window clears the desktop's frames.

Placement currently hears only about resizes. TTT needs a moveEvent that calls placement_.moved(), the same as DetailEditorBase, so a position the user moves the window to is saved, probably when placement stores. The panel needs storePlace and restorePlace so a docked area or floating geometry persists. Where there is no saved setting, restorePlace with dockByDefault set falls back to docking at the bottom. Tests should pin down four things: docked stays docked after restart and the editor stays hidden; a floating position survives a restart; closing the float brings the editor back; and an empty setting with dockByDefault docks the frame.